Importing waveform files reads every input file whole into memory before checking anything. A huge file, such as a sparse file of hundreds of megabytes or a wrongly named large file passed by mistake, makes import allocate its full size even though a real waveform file has a small fixed maximum size. Import should refuse any input larger than a waveform file can be. It should do this without reading the file, name the file and its size in the error, mark that file as failed, and carry on with the other inputs.

Today importFiles expands request.inputs through expandInputs and then, for each analysed result, calls files.readAll(r.waveFile) to get the bytes to store. Nothing checks the file's size first, so a 400 MB file is read whole into memory before it is found to be no waveform file at all. The waveform format has a fixed upper size, kWaveFileBytes, so anything bigger can be rejected on sight.

I'll add a pass over the expanded inputs that stats each regular file and, if its size exceeds kWaveFileBytes, sets that InputFile's error to a message naming the path, its byte size and the limit. This reuses the error field that existing input problems already travel through, so the per-file reporting and failure counting probably work unchanged. I should confirm that an input with an error is never analysed or read. I skip inputs that already carry an error, and inputs where stat fails or that are not regular files, so the existing messages for missing files and other cases stay as they are. I use `>`, not `>=`, because a file of exactly the limit is valid.

Stat only gives a size at one moment. The file can grow between the check and the read, so the read itself must be bounded too. Instead of readAll I'll call readPrefix with kWaveFileBytes + 1. If more than kWaveFileBytes come back, the file grew, and I report a separate "grew past" message and set summary.failed. This caps memory even in that race. I still need to check that the file store interface offers readPrefix with these semantics, returning an optional byte vector like readAll, and add it if it doesn't. The new code needs waveform/waveform.h for the constant.

The test should use a sparse file. It copies a real pulse file, then uses resize_file to grow it to 400000000 bytes so it costs no disk. It replaces the last argument with that file and expects exit status 1. It also checks that the message says "big.owf: it is 400000000 bytes, larger than a waveform file can be (120059 bytes)" and that the status count matches the single-file case.